User dictionaries can be created, filled and shown as formatted entries, but they cannot be searched. A lookup by Chinese headword (characters, traditional form or pinyin, with wildcards) or by English headword has nothing to ask, so user entries never show up in search results. User dictionaries should take part in search just as the built-in ones do.

The user-dictionary code already has a LIKE pattern builder for headwords and pronunciations, a Walk matcher and entry formatting, but nothing turns a search method into results. I am adding SearchUserDict and SearchUserDictTable to the header. The contract: return 0 for an exact match, 1 for a partial one, 2 for nothing, and 1 when the slot has no database. The English kinds (4, 5) go to the alphadex table when the dictionary has one. Otherwise, and always for the Chinese kinds 1 and 2, I scan the entries table with LIKE patterns and confirm each candidate with the matcher, because LIKE alone is too loose. The existing SearchMethod fields carry the options: wholeKey as the prefix flag, keepPartial as the shorten flag, strictExact as the exactness flag. Shortening cuts a pattern back at its last marker, or by one character.

There are two edge cases. A LIKE metacharacter the user types (%, _ or \) would act as a wildcard, so the pattern builders must leave it out, since key forms never contain one. Walk also has to count a surrogate pair as one character. The tests should cover simplified and traditional headwords, pinyin with and without spaces, prefix results, the ? wildcard, the shortened partial result for 中国人, the non-BMP 𠀀, a lone % that finds nothing, preference 135 limiting a single character to single-character entries, and bestMatch lengths. English should be tested both with and without the alphadex.